The JSON result document that configuration-management engines read cannot say when a run was refused by the trust policy (`--trusted-key`). It also cannot say which key and trusted comment verified the kit. Engines need both to tell a refusal from a failure and to record provenance.

The header comment is the reference engines read for the result document. Today it lists five outcomes, from "installed" to "no-kit", and says nothing about signatures. Alongside this, OutcomeName gains "untrusted" for RunOutcome::Untrusted. ResultDocument also gains a "signature" member, placed after dry_run and before seconds. So the comment has to name the new outcome, say that it means a refusal by the trust policy, and describe the new member in that same position.

The subtle part is when "signature" is null. It holds key_id and trusted_comment only when a trusted key verified the kit. Otherwise it is null, even for a signed kit when no policy is given, and on every refusal. The comment should say "verified by a trusted key", not merely "present". The tests pin down both cases: key_id and trusted_comment carried through on success, and "untrusted" with a null signature for each refusal message key.